The content build cannot produce the completed-word animations for the word items listed in content/items/items.txt, so they have to be made by hand or go missing. I want a series generator named "items" that turns the list into one animation per item, in the list's order, drawn with the game palette. A damaged item should stop the build with an error that gives the list's file and line, so it is easy to find and fix.

Right now the series generators come down to one name check: HasSeriesGenerator and GenerateSeries only know "film", which goes to FilmFrames. Adding a second name by hand would mean editing both places, so I would rather keep a small table of name and function and loop over it. Then "items" goes next to "film", and the unknown-name error stays the same. The item animations need the same palette lookup that the scene and film code use. PaletteFor lives in the anonymous namespace of the picture generators source. It reads QB_PALETTE, or else palette.gpl two folders above the source, and notes that file as a build input. I will take it out of the anonymous namespace and declare it in the header, so the item code can use the same lookup rather than a copy of it.

In the header I declare ItemAnimations next to FilmFrames, with the same shape: a vector of byte vectors and an error string. Each item's output has to be drawn on a fixed box that reaches kMotionReach pixels around the picture, with its origin at the picture's top-left like the still, so the two line up. The kinds are defined in picture/item_motion.h. A test should check that there is one output for each list entry, in order. It should check that a broken line fails with the list's path and line number. It should also check that "items" is accepted as a series generator while an unknown name still gets the "unknown generator" error.